When the schema's mark cannot be written before the load of the changed tables, as on a full disk, the column change message says the mark "stays as it was" and that every later change of the schema is refused until a load. That is often false. The dropped tables are still restored, and the mark can then go, so the next change is not refused at all. The message should name the marks folder where the write failed. Its end should say what actually stands of the mark, because that is what the next change will meet.

Today `MarkNotWritten` builds its text at the moment a mark write fails. It names the step and the reason, then predicts the outcome: the mark stays, and every later change of the schema is refused until a load. The restore path in `RestoreRead` adds its own "stays marked as not whole" sentence when tables are not known to be back. Neither looks at the mark once the change has ended. In the existing failing-client case `MarkNotWrittenAfterTheDrops`, the expected outcome is only `kBothRestored`. So the tables come back, but the earlier sentence still tells the user that later changes are refused. Nothing checks that claim against the mark the next change finds.

The root cause is that the failure text speaks for a future it cannot know. Later writes may take. The restore may succeed. The mark may be removed at the end whatever happened to its writes after the drops. I could try to track every write's success and derive the ending from those flags. But the state that matters is whatever `SchemaChangeMark::LeftUnfinished` reports afterwards, so I would rather read it than predict it. The plan is this: `MarkNotWritten` only reports the failed write and names the marks folder through `WinPathFromHost(RunMark::Folder())`. A final sentence, built once the change has ended, then states what stands. It has four outcomes: no mark with the tables restored, no mark without them, marked as not whole, or restored but the mark could not be taken out. The restore path removes the mark once the dropped tables are seen back, and it drops its own "stays marked" line so the ending is said in one place.

The edge cases matter. One is a run where no mark write after the drops takes: not before the load, not before the restore, not before the re-creation of the views lost with the dropped tables. The restore must still run, and the mark must still go once the tables are back. The message should then carry each failed write and still end by saying no later change is refused. Another is a restore that succeeds while the mark cannot be removed. There the message has to say the schema is back, quote what the mark says, and tell the user a load or removing that mark lifts the refusal.

In this test file, `MarkWriteFails` only accepts one step. I need it to take a list of steps and fail the flush of any mark file under "/marks/" that holds any of them. The existing case keeps failing only the load step. Its expected text now ends at "in the marks folder '", and its outcome gains `kNoMarkLeft`. A new case, `MarkNeverWrittenAfterTheDrops`, fails all three steps. It expects the restored text plus the failed write before the restore of the dropped tables, again naming the marks folder. The RunMark tests elsewhere also want a case that a mark which cannot be written names its folder and reason.

Beyond fixed strings, the parametrised test should pin the message against reality. After each run I take the last prompt and ask `SchemaChangeMark::LeftUnfinished("dd_demo")` whether a mark is left. "every later change of it is refused" must appear exactly when a mark remains. "no later change of it is refused" must appear exactly when no mark remains and the message reports the tables dropped and restored as they were. Because every failing-client case runs through this check, any case whose message contradicts the mark will fail.

I also have to include `dbtools/SchemaChangeMark.h` here. The expected strings are probably compared as leading parts of the message, which is why they can stop at the folder's opening quote. That needs a look in `runAndCompare`. The backups check that follows stays as it is.